The configuration history dialog only works as a child of the download/transfer window. It takes that whole window as a dependency just to reach the history folder, the current configuration image, and the "load from data file" action. This means the history dialog cannot be opened or tested on its own. It should need only the configuration transfer state plus some way to load a data file. Loading an entry should still behave exactly like the transfer window's "Beolvasás fájlból", and comparing against the image should work as before.

Right now TFormHistory holds a TFormDownload reference and reaches through it for three things. It calls m_download.transfer().historyFolder() to list the entries. It calls m_download.ConfigImage().bytes() as the right-hand side of paramtext::compare. It calls m_download.loadDataFile() when the user loads the selected row. The header only forward-declares TFormDownload, but the source still pulls in the download form header. The dialog is therefore tied to a large widget, when what it really uses is the transfer object and one action.

I am replacing the TFormDownload& with a ConfigTransfer& for the data and a Loader, a std::function<bool(const QString&)>, for the load. Folder listing and image comparison then go straight to m_transfer. The load goes through m_load, and a true result still triggers gridEntriesSelect() to refresh the diff view. I could have moved loadDataFile onto ConfigTransfer and called it directly. But that load is the transfer window's behaviour, "the way Beolvasás fájlból does", and it probably includes UI side effects such as dialogs and refreshing the form. So I keep it in TFormDownload and inject it as a callback rather than duplicate or relocate it. I store the loader by value and move it in the constructor.

TFormDownload's constructor has to change. It passes m_transfer plus a lambda capturing this that calls loadDataFile. This assumes m_transfer is a ConfigTransfer member there, which I should confirm. It also assumes m_transfer is already constructed when the history dialog is built. The lambda's lifetime is safe because the history dialog is parented to the form. The row bounds check before calling m_load stays as is. A test can build TFormHistory with a ConfigTransfer and a stub loader. It should check that the rows come from that transfer's history folder. It should check that loading a row calls the stub with the entry's path, and refreshes the selection only when the stub returns true.